Screen reader users cannot tell what the playback speed control is or where it is set. Its button, the popup and the slider have no spoken names, and moving the slider announces no value. Assistive technology should name the control and read out the current speed as it changes, as the volume and position controls do.

WRate is a hover slider. Its label button resets the speed to normal, and its slider snaps to steps through Snap. None of these widgets has an accessible name, so a screen reader has nothing useful to speak. WRate already has Text(value), which turns a slider value into the readable speed. The description should reuse it rather than build a second format that could drift from what sighted users see. I name the label "Normal Speed", after what pressing it does, and name both the whole widget and the slider "Speed".

I add a private Describe(int) to the header and connect it to the slider's valueChanged. It sets the same description on the slider and on the widget, so focus on either reads the speed. I call it once in the constructor so the starting value is described before any change. A test should check that the slider's description equals Text(value) at construction and after setValue.